Opening very large PGN files can run the program out of memory: a parsed game takes many times the size of its text, every entry carries its own copy of the source file's path, and the tag arrays keep spare room. A 32-bit build with 2 GiB runs out early. Parsed games should stay under a fixed memory limit, with the rest kept only as tags, source position and enough summary to sort, filter and check duplicates, and read again when written. Reading those games back for a selection scattered over a huge file should not read everything between them.

Right now `ReadGames` gives every accepted entry a full `std::filesystem::path` copy of `options.sourcePath` and moves it into `games` with its tag vector still at whatever capacity it grew to while reading. Every game that passes the filters stays parsed in memory. For a big database the parsed records take most of the memory, the per-entry path copies come next, and the tag slack adds more on top. Nothing puts a limit on any of it.

I want three savings in this function. First, the file's name is built once, as a shared `SourcePath` before the loop, and every entry points at that one copy. Second, the tags are shrunk to fit before the entry is stored. Third, when `options.budget` is set, `AdmitGame` either counts the game against the limit or lets it go and keeps only its summary. The entry keeps its position and length in the file whether or not its game stays, so it can be read again later. The budget check runs before the host lock is taken, so the cost estimate is not done while holding it.

Once games can be let go, `RereadGames` matters much more. Today it gathers every wanted entry from `start` onward, takes the smallest position and the largest end across all of them, and reads that whole range in one go. That was acceptable when rereading was rare. Now the saving code will reload a scattered set of let-go games, and one game near the start plus one near the end would mean reading almost the whole file into a single string, which defeats the budget. Reading each game on its own would avoid that, but many nearby games would then cost many small reads. So I sort the wanted indexes by `sourcePosition` and split them into runs. A run continues while the next game starts no more than `LargestGap` (1 MiB) past the furthest end reached so far. Each run is read once by a helper, `RereadRange`, which holds what used to be the tail of `RereadGames`. Because the run is sorted, its first entry gives the start of the read, and the end is the largest position plus length in the run.

Edge cases. An empty `wanted` returns 0 as before. Overlapping or out-of-order lengths are handled by taking the maximum as the reach. The sort runs inside the lock, where the selection is scanned. `readrange` still takes `int32_t` offsets, as it did already. Entries that already have a game, belong to another path, or have position below 1 are skipped as before. The `sourcePath != path` test now compares a `SourcePath` with a path; that needs a look to be sure it compiles and compares the path value, not the pointer.

Elsewhere, `TGame` needs the summary and the `SourcePath` type, and `ReadOptions` needs a budget pointer. The saving code must not reread let-go games in its up-front pass. It should reload them in budget-sized batches, one file at a time, just before writing. The ECO refresh has to work from the summary. Anything else that reads `sourcePath` as a plain path probably still works through the conversion, but I should check the callers.

Tests should cover these cases. A selection with two games more than 1 MiB apart gets two reads, and games closer than that get one. Rereading fills `game` for every wanted entry, in either selection order. With a tiny budget, games past the limit have no `game`, have `summary.known` set with the right ply count and keys, and are written correctly after reloading. All entries of one file share a single path copy.